The receipt form and its controller take the whole settings-panel state just to read a few things: the slip colours and the 但し書き (receipt note) choice. That ties the receipt code and its tests to every other part of the panel, such as compliance, so a test that only cares about the note choice has to build the full panel and reach into nested sections. The receipt code and its tests should depend only on the slip settings and the receipt settings they actually use. The filled receipt must stay exactly the same: blocks, amount, totals, colour, note and seal.

Today `ReceiptForm::fillFromSlip` and `ReceiptController::setSources` take a `SettingsPanelState`. The form passes it down to `fillCommon` for the colour handling, and it reads `settings.receipt().comboTadashi()` to choose the 但し書き text. In the test fixture that means holding one `SettingsPanelState` and calling `settings.receipt().setComboTadashi(...)` for the note cases, plus `setRuledLineColour` and `setEcoLineColour` on the same object for the colour checks. The receipt depends on two slices of the panel, but its signatures demand the whole aggregate.

That coupling is why the receipt code is hard to reuse and test alone. The receipt window fixture also reaches through the panel for compliance (`settings.compliance().setCheckBeforePrint`), so every receipt test pulls in the full panel. I want the receipt side to name exactly what it reads: a `SlipSettings` for colours and common fields, and a `ReceiptSettings` for the note choice. The compliance part is handled separately on the window side.

One option the code suggests is to keep a single parameter and just swap `SettingsPanelState` for `SlipSettings`, with the receipt section still nested inside it. That would keep the nested `receipt()` lookup and the hidden dependency. Instead I pass `ReceiptSettings` as its own argument next to `SlipSettings`. Only `fillFromSlip` reads the note choice, so only it gains the extra parameter. `fillFromInvoice` and `fillCommon` just change their settings type to `SlipSettings`, because the invoice path takes its 但し書き from the closing-period text and caption. The controller mirrors this: `setSources` takes the slip settings, the receipt settings and the seal, stores a new `m_receiptSettings` pointer, and forwards all of them in `handOverToReceiptWindow`. Its existing early return when `m_settings` or `m_seal` is null stays as it is.

For edge cases, the note switch keeps its mapping unchanged. Choice 0 empties Text2(1), 1 takes the first item name, 2 takes the user number, and the test's zero choice still expects an empty note. A zero total still gives an empty amount and the `\-` amount line. The ECO-colour case, where a white ruled line makes the receipt take the ECO line colour, depends only on the slip settings, so it moves over unchanged. Seal placement has nothing to do with settings and should behave exactly as before.

Other code has to follow. Includes of `slip/SettingsPanelState.h` become `slip/SlipSettings.h`, and the form's header also pulls in `receipt/ReceiptSettings.h`. The controller header forward-declares both classes. The receipt window test builds a separate `ComplianceSettings` and passes `{settings, receiptSettings, compliance}` to `attachReceiptWindow`, so that helper's parameter changes too; I should check its other callers. Wherever the application wires the controller up probably needs to pass the panel's parts separately, and that still needs a look.

In this test file, the fixture holds a `SlipSettings` and a separate `ReceiptSettings` in place of the panel state. Every `fillFromSlip` call passes both. The note test sets the choice directly on `receiptSettings`, and the controller test hands all three sources to `setSources`. The assertions themselves stay the same, which is the point: the copied blocks, the grouped amount, the colour, the note per choice and the seal position next to Text1(9) should all come out identical with the narrower inputs.